Pressing a skinned window's caption starts a window move at once. Because of this, the slight hand jitter between the two clicks of a double-click can shift or grab the window. The window should stay put until the pointer has really travelled from the press. Once a drag does begin, the window should follow the pointer's whole travel. This should hold on compositors and on X11 alike.

Right now beginWindowDrag asks the window handle for startSystemMove as soon as the press arrives. If that fails, it sets m_movingByHand and stores m_dragOffset as the press point minus m_window.pos(), and handleMove moves the window while the left button is held. Two things go wrong. There is no threshold, so a double-click on the caption turns into a move. The offset also comes from pos(), which can lag just after the window manager places the window. I'll hold the drag state in a small object built with the style hints' startDragDistance. It takes the press along with the window's origin, computed from the press itself as the global point minus the window-local point. The press therefore gains a second argument, and the frame's caption-label filter needs updating to pass it. followWindowDrag releases the drag when the left button is gone. It does nothing until the threshold is crossed. On the first real move off X11, it tries startSystemMove and releases the drag if that succeeds. On xcb it moves by hand, because a window manager's move would start from the wrong press when the press lands on a native child such as the caption label.

The test should press the caption and jitter by half the threshold, then check that the window hasn't moved. It should then move past the threshold and release, and expect the window to be offset by the whole travel, jitter included, not just the distance past the threshold.